When several rows are selected in a grid, deleting a row from the table data grid or killing a process from the process list acts on whichever row happens to come first in the selection. That is often not the row the user has just moved to. The privilege grids and the application server's job grid pick their row the same way. These actions should act on the current row, so that a destructive action hits the row the user means.

Right now `table_delete_row` and `database_kill` each fetch the view, check it and its selection model, and take `selectedRows().first().row()`. `AppServerController::selectedJob` and `PrivilegeController::selectedRow` repeat the same few lines. That row is just the first entry the selection model returns, not the row under the cursor, so with a multi-row selection the wrong row can be deleted or the wrong process killed. Fixing one copy would leave the others behaving differently. So I'll put one shared helper in the shell's grid-view code that takes a possibly null view, and use it in all four places. The confirmation and kill flows stay as they are.

The helper has to return -1 for a null view, a missing selection model, or an empty selection. In `database_kill` that means I can drop the separate null check on the view, but I keep the `m_showingProcesses` and grid checks. If the current index lies outside the selection, the helper should probably fall back to the first selected row rather than act on an unselected one. A test should select several rows, make a later row current, and check that delete and kill act on that row. It should also check that an empty selection does nothing.